The console keeps every log entry it receives, and memory grows faster than it should. Each entry carries its own copies of the application, host and session names, even though nearly all entries from one sender repeat the same three. Each entry also keeps separate slots for the viewer's transient stream and the per-view marker colours, which most entries never use. Per-entry cost should shrink so large logs fit comfortably. Entries from the same origin should share those names. The getters, setters, wire format and cross-thread handling of entries must behave exactly as they do today.

Today TLogEntry stores FAppName, FSession and FHostname as three independent QString members. LoadBody fills each from body.String, and GetBodySize and SaveBodyToStream read the members directly. Beside them sit a raw FData pointer for the viewer's transient QIODevice and an FColors unique_ptr that is allocated on the first SetColor. So every entry pays for three string handles plus two pointers. Most entries never get a stream or a colour, and their three names are the same as thousands of others.

The names belong together: a sender has one application, host and session. So I want a single immutable, reference-counted record holding all three, a TLogEntryOrigin derived from QSharedData and held through QExplicitlySharedDataPointer<const ...>. Each entry then keeps one pointer, and entries from one origin share one record. Interning needs a lookup. A global table would need a lock on the reader's hot path. A reader thread sees only a handful of origins, so a thread_local cache of recent records, scanned from the last slot to the first, is enough. I bound it at 32 and overwrite the oldest slot round-robin so an odd sender cannot grow it. A cache miss only costs a duplicate record, never a wrong answer. The refcount is atomic, so whichever thread drops the last reference frees the record, and entries can still move between threads. For comparison, the names coming off the wire are probably interned already. A constData pointer check settles the usual case, and full equality is the fallback.

The view-only fields get the same treatment. I fold Data and Colors into one lazily allocated TViewState. SetData(nullptr) on an entry without state allocates nothing. Data() returns null when there is no state. The colour functions keep their current behaviour of allocating on SetColor and doing nothing on ClearColor or TryGetColor when absent. Data() and SetData move out of line because the struct is private to the source file. The header can then drop its forward declaration of TOstrelIntegerHash.

There are edge cases. Three empty names return a null reference, and the getters then hand back a reference to a static empty QString, so callers still get a const QString&. The individual setters rebuild the origin from the other two current names. That means SetSession passes references into the very record about to be replaced. SetOrigin must therefore intern first into a local and only then swap, so the old record stays alive while it is read. The same goes for any caller's held reference. I'll document that a returned name stays valid only until the origin is next set or the entry dies. Callers that keep references across a setter probably need a look.

Beyond this file, anything that touched the old members directly has to use the accessors or SetOrigin. LoadBody reads the three strings into locals and sets the origin once, which avoids three separate interning passes. The serialized size and byte layout depend only on the accessor values, so the wire format should not change.

Tests should check the following. Two entries loaded with identical names share one origin record, and three empty names leave empty getters. SetAppName, SetHostname and SetSession each change only their own field, including when an entry's name is set to its own current value. A save/load round trip reproduces all names and GetBodySize. Cycling through more than 32 distinct origins still yields correct names. SetData(nullptr) leaves Data() null and colours unset, and colours survive a later SetData.